The simulated server records how often each route and target is hit, but it does not record which app key each gateway request carried. Tests cannot check that the client sends the expected key, or the right key in the right order when several keys are in play. Tests should be able to read back, in arrival order, the app key of every gateway request. The list should clear when the counters reset.

Today `SimServer::Impl` keeps `routeCounts` and `targetCounts` under `mutex`, and `resetCounters` clears them. `gatewayAnswer` reads `method` from the request, but nothing keeps the `app_key` parameter. So a test can see that the gateway was called but not which credential was used. I want a plain vector of strings, appended in arrival order. A count map would lose both the order and any repeats, and those are what a test about key rotation or fallback needs. I record the key at the very top of `gatewayAnswer`, before the path check and the missing-method check. That way rejected requests are still logged. If the parameter is absent, `get_param_value` probably yields an empty string, and I keep that entry as a visible sign that no key was sent.

The append and the accessor both take `mutex`, the same lock the other counters use. The accessor returns a copy, so callers never hold a reference into shared state while handler threads keep running. `resetCounters` also clears the vector, so existing reset calls in tests behave the same for keys as for counts. The header needs the accessor declared with a short comment. A test should send gateway requests with known keys, including one to a wrong path, and check the exact sequence. It should then reset and check the list is empty.